Opening the More Settings page to handle a firmware update repeats by hand the steps for showing the device page and for clicking More Settings. The copies can drift from the normal paths. This route should behave exactly like going to the device page and clicking More Settings.

Today, when `openMoreSettingsForFirmware` finds that the device page is not current, it calls `requestBasicInfoThrottled`, sets the title bar's return mode to "我的设备", calls `showPage(DevicePage)` and pushes the product id to the EQ pages. `enterDevicePage` does the same sequence. Then, after selecting More Settings in the sidebar, the function refreshes the settings page, asks for firmware info when `canCheckFirmware()` allows it, and switches `m_contentBar` to `MoreSettingsPage`. That is probably what `onMoreSettingsClicked` already does. Two copies means a fix to one path can miss the other.

I will move the device-page steps out of `enterDevicePage` into a private `showDevicePage`, declared in the header, and call it from both places. The More Settings part becomes a call to `onMoreSettingsClicked`. One thing is lost: the early return when `m_contentBar` is null. I still need to check that `onMoreSettingsClicked` guards against that itself. A test should confirm two things. Opening for firmware from another page lands on More Settings with the device title set. From the device page it still triggers the firmware request when `canCheckFirmware()` is true.